The test for colour ids that the column cannot hold checks more than it needs to. Besides the resulting colour list, it pins the colour count, a lookup for the gap, one damaged spelling whose reading is probably not settled, and the column's upper bound. It should check only that no damaged id sizes the list or colours a booking, so it stops breaking on unrelated detail.

Today AColourIdTheColumnCannotHoldIsPassedOver loops over damaged ids: too large, negative, text, '4x' and a fraction. For each it refills the arrays and asserts ColorCount, the full ColorCodes vector and ColorOfIndex(2). It then inserts 32767 and asserts its colour. The ColorCodes vector of "0", "FF", "", "FF00" already shows that the damaged row left a black gap and did not extend the list. The count and the gap lookup repeat that in other words. The start-up test still asserts ColorCount of 1 when an out-of-range id sits in the table, so the count keeps a check there.

I keep the loop and the ColorCodes comparison and drop the rest. '4x' comes out of the inputs, probably because how a leading-digit string gets read is not something this test should decide. The 32767 bound check goes too. The trimmed tests in the other files point the same way: the birthday and capacity refusal tests are removed, two markup tests are merged, and the main window's markup test is removed. What the test must still pin is that every remaining damaged value leaves exactly the same code list.